Loading a large table into a data set is slow and uses too much memory per row. Each row today costs several heap allocations, and reading a result set builds every row from scratch. Sorting and master/detail filtering also look up fields by name and turn link values into text for every comparison. I want rows to be compact and cheap to create in bulk, and the read, sort and filter paths to stop repeating per-row work. The public accessors of a row and the builder's calls should behave as before.

Right now a Row holds a std::vector of quint32 offsets and a QByteArray of cell data. The Builder moves both into a freshly made Row, so every row pays for a vector allocation, a QByteArray allocation with its shared header, and a squeeze that reallocates again. The builder is left moved-from, so it cannot be reused, and readRows probably makes a new one for every row. I plan to pack each row into one char buffer, with the offsets first and the cells after them, each cell being a kind byte followed by its value. The row also stores its column count, because there is no vector to size any more. Offsets are read with memcpy so unaligned reads are fine. An arena across rows would save more, but it would tie row lifetimes together, and RowPtr is a shared_ptr, so that does not fit.

The Builder keeps a std::string as scratch space. build copies the offsets and the data into the buffer, then clears data_ and resets next_ so the reserved capacity is reused. readRows then keeps one builder for the whole result set, and rowFromStatement takes it as a parameter. Row needs a public constructor so that make_shared works. setText must skip append when size is 0, since utf8 may then be null.

In DataSet I resolve the order column, the order type and the detail column once after each read. passesFilter compares integers directly when both sides are integers and falls back to text otherwise. A test should check mixed kinds, empty text, reuse of one builder across rows, and unset trailing cells that come back null.